The doctor report's description of the inherited version ceiling does not always match what the launcher does with it. When the value is usable but not readable by the strict version parser, no ceiling is shown. The report should show the cap the launcher actually applies, so users can trust it.

Right now DescribeEnvironment fills env.strCeiling only when IsUsableCeiling accepts the value and ParseVersionText also parses it, and then it prints that strict parse. The launcher does not read the value that way. It goes through EffectiveCeiling, so the two paths can disagree. This gets worse because IsUsableCeiling is being relaxed to accept any non-empty string, digits or not. Keeping a second parse here would mean two readings of one variable. So I'll ask EffectiveCeiling directly. I pass it a self version whose first four fields are all the uint32_t maximum, so the launcher's own version never limits the result. What comes back should be the ceiling alone, which I format. That needs <limits>.

The edge case is a value with no digits, which is now valid. I still need to check what EffectiveCeiling returns when nothing parses. If it falls back to the self version, the report would show the all-maximum version, which would be misleading. Tests should pin the displayed ceiling for a plain version, a partial one like a single number, and a value with no digits. They should also pin that an empty value is still not usable.